The claimed port probe in the tread device search runs its own open, read-id and close sequence and builds its own search findings. It should share one probe routine with the other device searches, so every search reports busy ports, failures and findings the same way. The old unlocked ProbePort should go.

Today ClTreadImpl has two probes. ProbePort selects the port, opens it, reads the device id and closes it, with no lock and no record of what failed. ProbePortClaimed does the same under the port lock, keeps the result code and the Opened flag, and calls ExplainProbe. It keeps the lock only when IsSupportedType holds, and if AcquirePortLock returns PortInUseError it marks the port InUse. SearchDevice then copies each PortProbe into a TSPortFinding field by field. That lock, read and explain sequence is generic, and other device implementations probably repeat it, so here it is a local copy that can drift from theirs.

My plan is to have ProbePortClaimed call a shared ProbeClaimedPort. I pass it the device, the port name, a setup callback that runs SelectPort and returns 0, and ProbeReads::DeviceId. SearchDevice will use a shared PortFindingOf in place of the hand-built finding. ProbePort goes from the header and the source; I still need to check that no caller is left. I will update the header comment so it no longer points at ProbePort.

Tests should pin down the following. A port held by another run reports InUse and is not opened. When no lock folder exists, probing still goes on. An open failure leaves Opened false and keeps the result code. A failed id read gives DEVICE_UNKNOWN. The lock is released for an unsupported type. A finding still carries the port, cause, type, result text and users as before.